When trigbench-series runs in a container, the table and --summary group results by the container's own host name, which says nothing about the machine underneath. A run that shares its core, or one held back by a CPU limit, also looks like a fair measurement. Users want to give the machine's name themselves (--name NAME), and want a note when they are in a container and have not given one. Each run should record its CPU limit and its user, system and wall time. The verdict should point out runs that did not have the processor to themselves.

Today run_series builds each run's record as a positional vector of strings. Those strings are date, host, processor, architecture, os, kernel, c_library, version, download kind, program, core and load, and the run, rate, operations, seconds and report are appended after the child finishes. The facts file is written by pairing run_table_columns()[i] with record[i]. The CSV row is the vector passed through record_under. This only works while the vector's order matches the column list. I am about to add a machine column right after date_utc, and cpu_max, user_seconds, system_seconds and wall_seconds further on. Keeping a parallel positional vector in step with that by hand is asking for a silent shift, where a value lands under the wrong name.

So I want a named record instead: a RunRecord struct, plus one table of column names mapped to member pointers. run_table_columns, table_row and facts_text all derive from that table. In this file I fill fields by name, call facts_text for the .facts file, and call table_row before record_under for the CSV. That leaves one list to edit when a column is added. A test can fill each field with its own column's name and check that table_row equals run_table_columns(), and that facts_text prints "x: x" for every column. That pins the mapping, and also the count, which becomes 22.

The machine column is options.name if given, otherwise machine.host. host stays the real host name, so old tables still summarise the same way. The summary test keeps its "a, -, -, -" grouping, and the comment should make clear it is not the host's "-". When in_container reports a container, with KUBERNETES_SERVICE_HOST from the environment as a hint, and no --name was given, I print a note on stderr. The note names the container's host name and suggests where the real name comes from under Podman or Kubernetes. That needs <cstdlib> for getenv.

machine_facts now takes the core, since the processor recorded should be the pinned core's. Choosing that core also moves from cores.back() to default_core(cores), which lives with the machine-facts code. I read cpu_limit once, before the runs, and store its text as each run's cpu_max.

For times, I keep a RunTimes of user, system and wall seconds per run, alongside results. I record these in the row at millisecond precision through a small seconds_text helper. After the statistics, core_sharing_lines(times, limit.text) produces lines naming runs short of processor time, and warns about a limit below one core. I print those lines on both exits: the no-verdict path and the normal end. A lambda wrapping the printing and the flushed_stdout check avoids duplicating the code at the two returns.

Edge cases the tests should pin down. A run at 91 % of its wall time is fine; one at 89 % is flagged. A run that mostly slept is flagged. A run that is too short to judge is not flagged: the test expects runs 2 and 3, and run 4 has under a second of wall time. The limit "50000 100000" draws the CPU-limit line. "100000 100000", "250000 100000", "none" and "unknown" stay quiet when every run had its core. I also need to check that the outcome struct carries user_seconds, system_seconds and wall_seconds on every path that reaches here.